The status-line source still takes its text, time, file-reading and result helpers from the utility namespace inside quarnel-core. Other components, such as the workspace-state library, the desk shell and watcher, and the simulator, need the same helpers. Because the helpers live in core, those components end up depending on core for basic plumbing that has nothing to do with core. The shared helpers now live in a standalone base layer. This source should use them from there, so nothing in the repository refers to the old core utility headers. Its behaviour, error messages and cache parsing must not change.

Today this statusline source includes quarnel-core/util/text.hpp and quarnel-core/util/time.hpp. Its calls go through util:: or quarnel_core::: trim and split_lines in parse_model_map and parse_entries, read_file and is_valid_utf8 in read_cache_file, path_display and now_unix_secs in load, and Result and Err as the return type of read_cache_file. The logic is sound. The problem is only where these helpers come from. They are generic plumbing, yet the workspace-state library, the desk shell and watcher, and the simulator all reach into core to get them. That keeps an upward dependency alive, and this file is one of the places still holding it.

The same helpers now sit in the quarnel_base namespace, split across quarnel-base/text.hpp, quarnel-base/time.hpp and quarnel-base/agent_file.hpp. The other call sites are moving to those headers as well. I'll include all three here. Based on how the aggregator uses them after its move, file reading and path display probably come from agent_file.hpp, though I should confirm which header declares read_file and path_display. This file sits inside namespace quarnel_core, so I could add a namespace alias or using-declarations to keep the short util:: spelling. I won't. The aggregator and watcher spell out quarnel_base:: at each call, and workspace_state uses using-declarations only because it calls the helpers bare. Writing quarnel_base:: here matches the sibling core source and makes it obvious the call no longer resolves inside core. Result and Err follow the same rule. If core keeps aliases of them, read_cache_file's signature would silently compile against the old name, so I'll name quarnel_base::Result and quarnel_base::Err directly.

The longer qualified names push a few lines over the column limit: the two map assignments in parse_model_map and parse_entries, and the "cache not found" message in load. I'll wrap them the way the formatter would. The strings must stay byte-identical: "invalid UTF-8", "cache not found: ", the parenthesised OS reason, and "state path resolution failed: ". They end up in the error JSON, and consumers or tests may compare them.

This change must not alter any behaviour. trim has to strip the same characters, and split_lines must treat line endings the same way, as must the old util version. The '|' and ':' splitting in parse_model_map, including the empty-pair skip and the final segment without a bar, stays as it is. So does the '=' splitting in parse_entries with unquote. build still receives now_unix_secs() as its clock. If the base versions differ at all, for example in CRLF handling, this file is one of the places where it would show.

Before finishing I'll grep for any remaining quarnel-core/util includes and util:: uses across the tree, and check that the build target for this source links the base library. For tests, the existing statusline tests should pass without modification. They should cover model-map parsing with whitespace around the keys and values, entry parsing with quoted values and lines without '=', a missing cache file producing the "cache not found" error object with the path and OS reason, and a non-UTF-8 cache producing "invalid UTF-8".